FFO #59, with 34 empties, is a forced wipe-out. The solver should find it within a second or two rather than grinding through the full exact search. The quick test set should also cover #59, so that a regression in fast wipe-out detection gets caught on every run, not only in the slow suite.

The test file instantiates the Quick suite over testing::Range(40, 45), which gives #40 to #44. The Long suite covers 45 to 49. Each case checks the published exact score and whether the chosen move is among the published best moves. #59 was never part of either suite. At 34 empties the plain converging search would probably take far too long for the quick set. The solver is gaining an early check: when the estimate is extreme and the empties go to the winner, it looks for a forced wipe-out within a node budget. That makes #59 cheap to solve.

I am switching Quick from a Range to testing::Values(40, 41, 42, 43, 44, 59), not adding a third instantiation. This keeps PositionName naming consistent and puts the case in the unlabelled, always-run group. I am also updating the header comment and the note about timing. The test should pin down the score of -64 or 64 and a valid wipe-out move. I still need to confirm that FfoPositions.h already holds #59's data.